This test file checks some things more than once. A separate test covers how day runs are written as text, and the test of the command-line year tool asserts the parsed high-latitude rule and zone one by one. It then compares the tool's whole output with the stored year, and its stderr check already names the twilight rule. I want the file trimmed so that each test pins one behaviour. A failure should then point at a single cause, and the tests should cost less to maintain.

Right now `dayRuns` checks `dayRunsText` output for a 2026 mix of single days and runs, including one that crosses from February into March, and for the 2028 leap day. `yearToolPrintsTheStoredYear` parses the arguments and binds `spec`. It asserts `HighLatitudeRule::TwilightAngle`, the five minutes and the zone id "Europe/Oslo". Then it runs `CHIMEWISE_TIMES` and compares stdout with `formatTimesTable(computeStoredYear(spec), false)`, and checks stderr for the twilight-angle message. That comparison already depends on every field of the spec. The stderr line shows the twilight rule reached the program. So the separate rule and zone assertions add little.

I keep the minutes check. It is the one place that shows Turkey's preset and the `--offsets` values combining into {2, 5, 4, 6, 3}, and a wrong spec would otherwise just make both sides of the output comparison agree. With the rule and zone assertions gone, the `spec` reference is no longer worth having, so I read `parsed.request->spec` directly in both places.

Dropping `dayRuns` leaves the `prayer/yearsummary.h` include unused here, so it goes too. Before that I have to check that nothing else in this file still calls into it. I also still need to look at whether day-run text, especially the leap-day case and a run crossing months, stays covered somewhere. The confirmation messages in the dialog tests probably exercise it, but I should confirm that rather than assume it. What must stay pinned is that the parsed arguments produce the expected minutes and that the program prints exactly the year the dialog would store.